The case-table test checks the series tree's display order through a side channel. It collects entries from tree rows whose locale column is "ja", then after the table loop it opens mixed.sim and compares. That order is fixed in code, hidden from the table, and tied to one locale and one file. The tree's order should instead be a state the table can assert on any row, the same way it already asserts the selection. Then ordering rules live with the other rules, and a failure points at a specific row.

Today RulesOfTheCaseTable keeps a japaneseOrder vector. Each "tree" row whose second column is "ja" pushes the entry of the item it just checked. After every row has run, the test opens a fresh form, browses to mixed.sim, reads treeItems() and expects that sequence to equal japaneseOrder, with the message "the tree's order is the table's". The order is inferred from the order in which tree rows happen to appear in the table. Nothing in the table says it is asserting order, and the check only covers one scenario.

The state-comparison path already walks dialog->treeItems() to build the selection string, pushing testing::seriesKey for selected entries. I'll make that same loop also record every item's key, in tree order, into an order vector. The selection then reuses order.back() rather than computing the key twice. I'll expose the vector as an "order" entry in the states map, joined with spaces like "selection". This is better than keeping the special-case tail, or adding a locale-specific check, because the states map is the table's general mechanism for asserting on dialog state. Order becomes one more named column that any row can check, for any file or locale.

With that in place, japaneseOrder, the push in the "tree" branch and the trailing browse-and-compare block all go away. Dropping the tail also drops its ASSERT_TRUE on browsing mixed.sim, and that browse is no longer exercised there. Any coverage it gave needs to come from table rows instead. The table data probably needs new rows that state the expected order for the mixed.sim case under the Japanese locale, so the removed check is not simply lost. I still need to look at the table file to add those rows and to confirm how a state key is referenced there.

A test of this should pin down the full displayed order, including unselected entries, since "order" lists every tree item while "selection" lists only checked ones. Keys come from seriesKey, so order and selection are directly comparable. An empty tree yields an empty string, consistent with how selection already behaves.